When the GUI thread is stuck and a quit signal's shutdown handler runs on a thread of its own, the hung-quit limit and the exit status of run() should still hold. A further quit signal arriving while the shutdown runs should also end the process with status 1. Otherwise a wedged shutdown can keep the process alive indefinitely.

Today hungQuitLimit says a quit that has begun and not ended within the limit ends the process with status 1. It says nothing about who runs the shutdown. The unanswered-quit path runs onShutdown on its own thread when the GUI thread has not served the signal within unansweredQuitLimit, and the watchdog probably only covers the GUI-thread shutdown. So I want the limit to apply no matter which thread runs the shutdown. A quit signal that arrives during the shutdown should be treated as the user insisting, and end the process with status 1 straight away. run() should return only after the shutdown handler, whichever thread ran it, and all tasks have finished.

To let run() wait on a shutdown running elsewhere without its own deadline, I want waitPumpingEvents to accept milliseconds::max() as "never give up". The hung-quit watchdog stays the only bound. That is simpler than adding a separate wait helper, but the deadline arithmetic has to avoid overflowing when limit is max. Tests should pin down three things. A stuck GUI thread with a slow onShutdown exits with 1 once hungQuitLimit passes. A second signal during the shutdown exits with 1. A normal off-thread shutdown lets run() return 0.